The application motor keeps its own fixed table of which resource types write their fast-changing values back to the database, and when. Each type, TimeSchedule included, should instead declare its write-back timing beside its own descriptor. Adding or retuning a type should then not mean editing the motor, and today's schedule must stay the same.

Today appmotorPerSecondWork walks a constexpr appmotorWriteBacks array. Each entry holds an offset, a period and a member pointer into AppmotorSubsystems, and every call gets appmotorBudget(loop, 10). TimeSchedule sits at offset 11, period 30, between Curve and ScheduleRule. I give TimeSchedule_Type a WriteBack of Offset 11, Period 30, Share 10 and Order 6, so it keeps its second, its budget and its place in the sequence. I register it with RESOURCE_TYPE_TIMED rather than finding it through the bank, because the motor must not depend on the bank having started.

The motor builds its list lazily and sorts it by Order. Static registration at load time should therefore be complete before the first tick, but that is worth checking. I still need to confirm that Appmotor_SeamOf maps TimeSchedule_UpdateValuesToDb to its seam, so test fakes keep intercepting the call. A test should pin that TimeSchedule is listed, runs only when (ticks + 11) % 30 == 0, gets a tenth of the remaining time, and runs after Curve and before ScheduleRule.